The wavelet save dialog is used by the wavelet page, the final page and the batch. Today each of its rows carries two separate writers, one per page. The batch takes its list of types from a separate filter function instead of the rows themselves. Adding a wavelet type therefore means writing two functions and keeping a parallel list in step, and nothing checks that a row still picks itself back, matches its extension, or writes its own format from both pages. One writer per row and a batch list taken from the rows are wanted, backed by a test covering every row on both pages.

Each WaveletSaveFormat row now holds two function pointers. `save` takes WaveletSaveSources and `saveFinal` takes FinalSaveSources. In the savers file the wavelet side has its own waveletBmp, waveletJpeg, waveletTiff and waveletPng. FITS is shared only through a template, resultFits, that works over either sources type. Separately, waveletSaveFilters() returns the dialog's filters for the batch. batchSaveFilterIndex searches it and batchSaveName indexes into it by hand, with a clamp written out in place. So there are three places to keep in step per type, and the two pages can drift: a wavelet writer could change format or extension while the final one does not.

I want one writer type, ResultWriter, taking a single ResultSaveSources. Each row then names one function, saveResultBmp and the others. The rows themselves become a constexpr array in the header, so the batch's filters can be derived from them at compile time rather than listed again. batchSaveName can then go through saveFormatAt over WaveletSaveFilters instead of its own clamp and subtraction. I prefer this to keeping the template trick for every format, because the template only hides the duplication. It still leaves two entry points per row and two sources structs to keep shaped alike. The final page's own wording of the overwrite question, with a small "o", has to survive. Giving the default question a named constant next to writeOneFile keeps the two wordings visibly distinct.

The header comment on the tables needs rewording. The wavelet rows now live in the header and not in image_savers.cpp, and a wavelet type is saved by the final page too. I also still need to look at how saveWavelet and saveFinalImage build their sources, so that both end up calling the one row writer.

The test is what makes this refactor trustworthy, so it has to cover the whole table rather than a sample. First it splits saveDialogFilter(formats) on '|' and expects exactly two parts per row, caption then pattern. For each row, saveFormatAt at index i+1 must give that row's type, and filterIndexOf must give back i+1. The pattern, lowercased, must equal "*" plus the lowercased extension. Lowercasing matters because JPEG's pattern is "*.JPG" while its extension is ".jpg". WaveletSaveFilters must match the row's key, extension and fits flag at the same position.

Then the test saves through both pages with a chosen name ending in ".xyz", so the writer must supply the extension itself. The global batchMode and ctx.batchMode are set so no overwrite question stops the run. The final settings turn every adjustment off and give no crop. For each outcome it checks three things: the outcome saved, the first written file has the row's extension, and every written file is listed exactly once in savedFileNames(filter, chosen). It also reads each file's first six bytes and maps them to a key: "BM", the JPEG marker, "SIMPLE", "II*" or "MM", and the PNG signature. That key must equal the row's key.

Looping over all written files rather than one matters for the FIT row. It has fits set and writes separate RGB files, and each of those must be both FITS and one of the names the row promises. Checking against savedFileNames rather than a hand-built list ties the test to the same naming the batch uses to avoid overwriting input files.